The Qt TCP socket blocks the user-interface thread whenever something waits for written bytes to be sent. It should never block. Bytes that are written should still leave promptly, and the pending-write count should reflect only what the peer has not yet taken.

Right now `QtTcpSocket::waitForSent` loops on `waitForBytesWritten` against a `QDeadlineTimer` until `bytesToWrite()` reaches zero, the socket is no longer connected, or the deadline runs out. It does this on the thread that owns the socket, which is the user-interface thread, so the interface freezes for as long as the wait lasts. A shorter timeout would still block, so I am removing the method from the class. The base `TcpSocket` interface and every caller of `waitForSent` still need a look, because they probably have to drop it as well. The header comment should then just say the socket never blocks.

Without the wait, nothing else pushes bytes out right away. So `write` calls `socket_.flush()` after queueing. That hands the network whatever it will accept now, and `pendingWriteBytes()` then counts only the bytes the peer is not reading. `write` still returns -1 when the socket is not connected, and otherwise it returns what `socket_.write` queued. In the tests, the `waitForSent` assertions go away, and delivery is still checked by polling the peer until the byte arrives.